When the desktop capture runs on a Wayland desktop through XWayland, the screen copy often comes back as a plain black picture wherever other programs' windows are. Today that black picture is handed on as a real capture and replaces the preview, so the user gets a black image with no hint of what went wrong. In a Wayland session an all-black copy should be treated as the window system refusing the copy. The shot button should then say no copy was taken, the preview should stay as it was, and the user should be pointed to opening the picture from a file.

Right now captureScreen gives up in two places. The first is when screenCopyRefused() holds, which checks that the Qt platform name starts with "wayland". The second is when the grabbed pixmap is null. In both cases it writes "no screen copy here" on shot_ with a tooltip. Under XWayland neither case fires, because the platform is xcb and the grab succeeds. What comes back is black everywhere except over X11 windows. The code converts that copy to a Picture, pads it with white if it was cut at the screen's edge, updates the caption and calls onCapture. So a black picture lands in the preview.

I'll add a check after fromQImage. If the session is Wayland and every pixel equals kBlack, I treat the copy as refused. I detect the session from the environment, WAYLAND_DISPLAY being set or XDG_SESSION_TYPE being "wayland", because the platform name no longer tells us. I limit the check to Wayland sessions so that a real X11 capture of a black area is still accepted. A Wayland user who really captures something all black will lose that shot. I accept this, since it is far more likely to be a refusal. The check runs before the white padding, because padding would add non-black pixels and hide the refusal.

There are now three places that give up the same way. I'll pull the caption and tooltip into a private showRefusal() member, declared in the header, and improve the tooltip to suggest opening the picture from a file. For the test, I'll show an all-black frameless window and set WAYLAND_DISPLAY while the capture starts. The test should pin down that the caption reads "no screen copy here" and that the preview keeps its blank white view. PatternWindow gets a flag so it can paint solid black.